When a tank's radar range truncates below one unit, DrawRadar returns early and nothing changes. The expected behaviour is different: the scope should show the bare background, the charge flags should clear, and a manual target beyond the targeting range should be dropped, just as on an ordinary pass with no blips.

Right now DrawRadar truncates tank.radarRange and returns at once when the result is zero or negative. The only reason for that early return is the division in scale_, which would be by zero. Because it returns before anything else, the background is never copied, chargeZones keep their stale values, reconRelation is never reset, and a target out of range survives. A range under one unit holds no blip anyway, so the pass only has to run with nothing to plot. My fix is to drop the return and guard the division alone: scale_ becomes 0 when range is not positive. Clamping range up to 1 would also avoid the division, but it invents a range, so I'd rather leave range_ at its true value.

Later code probably compares blip distances against range_. I still need to check that a range of 0 or below really plots nothing there, with no separate zero special case needed. The test should split its cases. The small panels (48 wide, 49 high) must still change nothing at all. Ranges of 0.5, 0 and -100 must leave the display equal to the background. They must also clear every charge zone, set reconRelation to 0 and weaponsDirty to 1, and drop the tank target at 5000 units with targetDirty at 1, given a targeting range of 250.